A pupil who writes a parenthesis straight after a number, A, B or a closing parenthesis, as in "2(A+B)" or "(A+B)(A-B)", should be told plainly that an operation sign is missing before "(" and where it is. Today that case is probably not pointed out clearly in the pupil's language.

Today a missing operation sign is only explained when the parser itself complains about an unexpected value, variable or function. whatWentWrong formats "manca un segno di operazione prima di «%1»" with the parser's token. A parenthesis right after an operand probably does not reach that branch, so the pupil gets another message or a wrong position. I want to catch it early, in translateSignAt, while the school notation is turned into the parser's. There the Translation already knows the last sign written. An endsWithOperand helper checks for a digit, '.', A, B or ')'. The message text moves into a shared missingSignBefore, so both paths say the same thing and translate the same way. Its translator comment now mentions parentheses.

Function names must still open their own parenthesis, and so must a leading minus or the sign x. The tests pin valid formulas like "2 x (A + B)" and "-(A - B)". They also pin the message and its position for a space before the parenthesis, a decimal comma, two bracketed groups side by side and a function call followed by another group. The English test covers the translated wording.